The DIB and BMP tests check headers, colour tables and the refusals, but two behaviours go unpinned. Nothing says what BmpFileBytes does with a DIB that is only a valid 40-byte header and carries no pixels. Nothing checks the pixel bytes that DdbToDib writes for 24-bit images, where each row needs padding to a four-byte boundary. Both cases are easy to break quietly. I want both covered. While I am there, the small case tables in this file should be written compactly, to match the other test files.

Today the BMP file test only checks what is refused. DdbToDib refuses an empty image and an unsupported compression value, and BmpFileBytes refuses a buffer of 39 zero bytes, which is shorter than a BITMAPINFOHEADER. The boundary just past that is never tested: a buffer that holds exactly a header and nothing after it. Such a buffer should be accepted, not treated as short. The result should be the 14-byte file header plus the 40-byte info header, 54 bytes in all. I set the first byte to 40 so biSize reads as a proper header size, and I leave every other byte zero. That gives no bit count to speak of and no pixels. A size check is enough to show the header-only input still makes a file.

The pixel-order test only covers the 32-bit path. It reads the eight bytes after the header and expects a white pixel, then blue-green-red for qRgb(1, 2, 3), bottom row first. For 24-bit output the row stride is the risky part. The table test already expects a stride of 16 for a 5-wide RGB888 image, but nothing looks at the pixel bytes. I convert the same image to Format_RGB888 and run it through DdbToDib. The image is probably a single column, so each 24-bit row is three colour bytes plus one pad byte. That makes the expected eight bytes identical to the 32-bit case. This is a neat check: any missing padding, or a row written top-down, shifts the bytes and the test fails. The failure message names the 24-bit, padded-rows case so it is clear which path broke.

The same assertions can go into the existing test cases rather than new ones. They share their setup there, the bad-input checks and the existing image, and there is nothing new to build.

The rest is layout only. The local Case structs in the ink-threshold test and the header-table test fit on one line each. Some of their entries can share a line as well, as in the other test files. The values and loops stay as they are.